A bulk price change or its undo over a whole catalogue ends in a commit that takes a quarter of a second or more to put the prices on the disk, and about as long again to fold the log back into the file. During that time the progress is not asked, so the window cannot answer or offer a stop. The progress should keep being asked through both steps, reporting every product done. A stop while the prices go on the disk should take the change or undo back and report it as cancelled. Once committed, the change should stand whole.

Today the bulk price change asks its progress once per product read, before the selection's size is known, and then once per product changed. In `ChangeAndUndoOfOneGroup` that gives exactly {0,0}, {0,0}, {1,2}, {2,2}. After the last product nothing more is asked, and the transaction's commit runs straight through on the calling thread. For a large catalogue that commit is where the time goes. SQLite syncs the write-ahead log, and its autocheckpoint can then fold the log back into the main file inside the same call. The window waits through both with no chance to answer.

I plan to give `Database::transaction` an optional answer callback. For an outermost transaction that succeeded, has an answer, and has a real file name, the transaction splits the slow part into two steps. First, the log is put on the disk with `fdatasync` on a thread of its own, so the commit's own sync finds little left. The commit follows only if the answer kept saying go on; a stop there should roll back. Second, after the commit, the log is folded with a passive checkpoint on a separate connection, because the program's connection is not used from two threads. Autocheckpoint is switched off for the duration so the commit does not fold by itself. A guard probably restores the saved page count afterwards. Running the whole commit on another thread would need that same connection on two threads, which is why only these two steps move. A progress handler would not help either, since SQLite does not call it during the sync.

While a step runs, the answer is asked every 20 ms and once more after the step ends. It keeps being asked even after a stop, so the window answers until the step is done. A stop during the fold cannot undo what is already committed, so that outcome is done rather than cancelled. In-memory databases have an empty file name and keep the old path. The bulk price change then has to pass its progress through as the answer, reporting done equal to total throughout.

For testing I need a way to hold a step open long enough to count questions. A `setCommitStepStart` hook in a small commit-hook header fits, run at the start of each step's thread. The test hook counts steps and waits until the progress has been asked three more times, with a 5-second limit. A scope guard clears the hook afterwards.

The existing test changes. Its first four entries stay as they are, and at least one more follows. Every extra entry must be {2,2}, since the log step asks at least once before the commit.

The new test runs four cases on one change object:
- A change stopped in step one. Only one step is held, the outcome is cancelled with `changeCancelled`, bread keeps its old prices, and no change record is present.
- A change stopped in step two. Both steps are held, the outcome is done, bread has the new prices, and the record is present.
- Its undo stopped in step one. The outcome is cancelled with `undoCancelled`, and the changed prices and record stay.
- A plain undo. Both steps run, and the old prices return with no record.

In every case, each held step must have seen at least three questions, each with done equal to total and a total of 3.